Image lists are built separately inside each platform backend. The headless backend keeps its own copy of the list's bookkeeping (adding strips, deleting, clearing, greying disabled images), throws away an image's alpha at load time by cutting it to on or off, and can only draw an image at its stored size. The list's behaviour should live in one shared place. Each backend should only turn image data into pixels that keep their alpha, and draw such pixels into a target rectangle of any size. Then all backends behave the same, and scaled images become possible.

Today the headless backend implements TCustomImageList itself. Its Impl stores each image as a TBitmap plus a vector of opaque flags. Add cuts the source bitmap into pieces of width_ and marks every pixel that is neither clNone nor the transparent key as opaque. AddFromData decodes the data, turns any pixel with alpha below 128 into clNone, and hands the result to Add. Draw copies opaque pixels one to one onto the canvas. When the image is disabled, Draw greys each pixel with an 11/16/5 weighting and then lightens it. None of this bookkeeping depends on the headless canvas. Only decoding and putting pixels on the canvas do.

So I am splitting the work along that line. The backend gets two small jobs. The first decodes bytes into a plain ARGB buffer. The second draws such a buffer into a destination rectangle. Count, Add, Delete, Clear, Change notification and the disabled look move to shared code, which probably needs writing or checking next so that the class still links. The ImageList include goes away here and a new pixels header comes in. I am not keeping the alpha cut at decode time, because a shared list, and probably background pictures too, may want real alpha on backends that can blend. Deciding where the threshold falls belongs at draw time.

Decoding packs alpha into the top byte and red, green and blue below it. TColor keeps red in the low byte, so the red and blue channels have to swap. That makes the masks matter: the low byte goes to bits 16 to 23, the middle byte stays, and bits 16 to 23 come down. The masking on the shift also drops any stray high byte of the colour. The output buffer is sized from decoded.pixels, and decoded.alpha is indexed in parallel. I am assuming the decoder always fills both to the same length, which is worth a look in the codec.

Drawing uses nearest sampling. Target pixel (x, y) reads the source at x*Width/w and y*Height/h. Because x is less than w, the index stays inside the image. The headless backend exists mainly for deterministic output, so I prefer nearest sampling to any filtering. Pixels with alpha below 128 are skipped, which matches the old load-time cut. An empty destination or an empty image returns early, so there is no division by zero. The product x*Width is plain int. That is fine at any realistic size, but it is not unbounded.

One thing moves and must not be lost: the greyed, lightened disabled rendering no longer lives in this file. The shared list has to reproduce it, probably by transforming the ARGB buffer before drawing. Strip slicing and the transparent key colour also have to move over, applied to ARGB by clearing the alpha of keyed pixels.

Tests should pin down several things. A small known image must decode with the right channel order, so a pure red source lands as 0x00FF0000 under its alpha. Alpha 127 must leave the canvas alone and 128 must paint. A 1:1 draw must reproduce the pixels exactly. A 2x destination must duplicate each source pixel into a 2 by 2 block. A zero-sized rectangle must paint nothing. At the list level, a strip image must still split into width-sized entries, and a disabled draw must still give the greyed colours.